When a native call fails, a result the library still handed back is never freed: after a nonzero status the buffer is neither converted nor released, so it leaks. A failed call should return any such native result to the library at once, and exactly once.

Today OnSuccess::result returns true as soon as s.status is nonzero and skips Out::result. The Java object is untouched, as documented. Nothing releases the native result, though, so a BlockOut whose blk.buf the library filled on failure keeps that memory. I want the failure path to call Out::discard(s.context) and still return true, because a failed native call is not a conversion error. The success path stays Out::result(s).

Discarding right away raises a double-free risk: some other cleanup, probably a generic pass over results, may call discard again later. So BlockOut::discard should set blk.buf to nullptr after QUMEN_FreeMem, which makes a second call a no-op. Any other Out wrapped in OnSuccess needs a discard that is safe to call twice; I still have to check them. A test should pin down three things: a failing call with a non-null buffer frees it once, a null buffer frees nothing, and success still converts.